The window and the command-line tool each work out the program's folders on their own. Only the window checks whether a portable data folder is writable, so the command line's folder report can be wrong about writability. Both should share one decision, made once per run, that includes the writability check.

Today `Initialize()` calls `ChooseFolders` and creates the working folders. Only after that does it set `DataFolderWritable` by probing, and only in portable mode. The command-line `run` report, the CLI `main` and `catalogueDataFolder` each call `ChooseFolders(ExecutableFolder(), DesktopUserFolders())` themselves. They never get that probe, so their `Folders` can report a writability value that was never checked. The "no data anywhere" branch, which falls back to the program's folder, sets no writability either.

I'll move the probe into `ChooseFolders` itself. I'll add it to the nowhere branch, and I need to check that the portable branch already probes. Because the probe writes a file, I'll cache the result in a function-local static that both `Initialize` and the CLI read, rather than probing at every call site. `Current()` becomes redundant, so its callers probably need moving to the new accessor. The probe now runs before `CreateWorkingFolders`. That is fine in portable use, where the data folder is the program's existing folder. Tests should pin down that the nowhere case reports the probed writability and that repeated calls return the same object.